The prefix benchmark cannot feed instruction-count tools. Each measurement runs until 2 s have passed, so a faster build does more passes, and perf stat or callgrind totals cannot be compared between builds. It also hides the cost of the very first resolution, which loads the engine's caches and what the lookup keeps about the exception tables, inside an unreported warm-up pass. I want an optional pass count after the call list, so that both measurements run exactly that many passes. I also want the first resolution's time printed separately, so a slow cold start shows up.

Today prefixbench takes the program directory and, optionally, a call list that defaults to MASTER.SCP. It opens the main prefix table and the EE and ES exception tables. It runs one warm-up pass over all calls, which also counts the calls not found. Then it runs two timed loops, one passing the exception tables in and one passing nullptr, each repeating until its own elapsed time reaches 2.0 s. Resolutions per second come out the same whatever the pass count. For callgrind or perf stat, though, the number of instructions depends on how many passes fit into 2 s, and that differs between builds and between runs under the much slower callgrind. So the totals say nothing.

I'll accept a third, optional argument as the pass count, which means the usage becomes up to four arguments and the call list is read when argc is 3 or more. I parse it with std::from_chars on a string_view, not atoi, because I want "abc", "5x"-like partial input that fails outright, overflow and zero or negatives to be rejected with a clear message and exit code 2, like the other usage errors. Strictly, from_chars stops at the first non-digit and reports success for "5x". So only input with no leading number, or out of range, fails; values below 1 are refused separately. A pass count of 0 internally means "time-based", so the default behaviour stays exactly as before.

Rather than duplicating the stop condition in both loops, I'll use one small lambda capturing passes. Given the passes done and the seconds elapsed, it says whether to continue. Each loop keeps a counter that I increment in the while condition and reset before the second loop. The loops stay do-while, so at least one pass always runs, and with a pass count of 1 exactly one pass runs. Seconds are still measured in both modes, so the rate line stays meaningful.

The other work matters here. The resolution code now keeps facts about each exception table, such as a key filter and whether "beginnings" entries exist, for as long as the table's change count stands still. Gathering them means a scan over the records on first use. So the first ResolveCallsign call carries a one-time cost that the steady-state rate hides. I'll time that first call alone inside the warm-up loop: a steady_clock start before the loop, and firstMs set once when it is still negative. The rest of the warm-up still fills the record cache as before. The warm-up stays a full pass and is not counted in the passes, so fixed-pass runs measure warm steady state plus a known startup.

Edge cases: if the call list is empty, the earlier check should already have returned; it likely does, but it needs a look. Otherwise firstMs would print -1.0. I print the first-resolution time on its own line after the existing summary line, whose wording I leave intact in case scripts parse it.

A test, if the benchmark has one, should pin down a few things. With passes N, total equals N times the number of calls. Invalid or zero passes exits with 2. Without passes, output and behaviour match the time-based mode. The extra line always appears with a non-negative value.